The test support header declares comparison helpers for only some of the Tolva record types: the Wi-Fi timer, LED and sleep timer, among others. PON and voice info, LAN hosts, the HTTP download test result, PPPoE, DHCP server, port mappings, USB devices and file systems, VPN stats, DNS server and tunnel settings, FTP, Samba, DDNS and HTTP server configuration, and file listings have no helper. Tests for those APIs cannot report field-by-field mismatches the way the other tests do. Every one of these record types should get a helper with the same calling convention and reporting as the existing ones.

The header currently declares a family of `Check<Type>` functions, for example `CheckTolvaWiFiTimer1_t`, `CheckTolvaLED_t` and `CheckTolvaSleepTimer_t`. Each takes a `result` and a `target` pointer to the same const record type and returns an int. They sit inside an `extern "C"` guard, so the declarations must stay inside it. Many of the record types used by the remaining APIs have no such helper, which means those tests cannot compare an API's output with an expected value in the shared way.

I'll declare one helper per missing type with the same result/target signature. That keeps tests uniform and lets a helper be reused for nested records: a host manager probably holds host entries, and USB device info probably holds devices and file-system info. I'll group the declarations under two short comments, one for PON, voice and LAN hosts and one for shared records and service configuration, to match the sectioned style the header probably already uses. The names follow the type names exactly, including the odd `Tolva_` prefix on some of them, because tests will look helpers up by type.

The file entry type is different. Tests probably get back a plain array of entries with no expected counterpart, so a result/target pair does not fit. That helper instead takes the entries pointer and a count. Its behaviour needs to be written down in the header because it breaks the pattern: it prints `count` contiguous entries, and since there is no target, the other side of each line shows "(null)" for text fields and 0 for numbers. A null pointer or a count of 0 or less prints nothing. It always returns 1. Only this helper's contract is documented here; the others keep the implied result/target convention.

Each declaration needs a matching definition in the implementation file. I still need to check how the existing helpers handle null `result` or `target` pointers and how they print fields, so the new ones behave the same. For the pointer-to-array record types, such as the string array and object path, I need to look at how their lengths are stored before I write the element comparisons. The header also has to see all of these type definitions, so I must confirm they come from the includes it already pulls in.

Tests should pin down several cases. Identical records must give a passing return, and a record that differs in any single field must be reported. For the file entry printer, a null pointer and counts of 0 and below must print nothing and return 1. A positive count must print exactly that many entries, with the "(null)" and 0 placeholders on the missing side.